The analysis calls currently reach for process-wide state, namely the HTTP client, the settings that hold the service address and the installation id, and a global table of time limits. Tests have to mutate those globals. Callers, and each test, should instead be able to pass in their own network, settings and limits for each call.

Right now api::analyze takes only the image and language, and api::analyzeStream takes those plus a partial handler. Whatever network and settings they use come from somewhere global, and the limits come from the mutable api::timeouts(). This test fixture, ServiceWithModel, calls analyzeStream with just the JPEG, "en" and a partial handler, and it collects api::StreamPartial. Since the record and decoding types now live under protocol, the partial type here becomes protocol::StreamPartial.

I'm giving both calls a leading CallContext that holds a QNetworkAccessManager pointer, a SettingsStore pointer and a Timeouts value, copied into each call. The fixture gains its own QNetworkAccessManager member and passes {&network, &settings.store, {}}. The empty braces give default Timeouts because this test doesn't need short limits. The manager and the store must outlive the running call. Both are fixture members and stream() runs to completion inside the fixture, so that holds. The assertions in this test should stay the same: the model's reading still arrives field by field. The other tests get the same treatment, and they set limits through their own fixture instead of the global.